Saving a large JPEG or pasting a large picture from another program freezes the Qt window. While that happens there is no progress shown and no way to cancel. The long work should run behind a progress box with キャンセル. Timer ticks, resizes and file drops that arrive meanwhile should not run the program's handlers in the middle of that work.

Today QtDesktop has no way to run long work. The save handler calls jpeg.SaveToFile directly under a busy cursor. Pasting from another program goes through QGuiApplication::clipboard()->image(), and copying sets a fresh QImage copy. Timer ticks dispatch straight to timer->Fire(), and resizeEvent calls form_.UserResize directly. I will implement RunLongWork by calling RunWithProgressBox with the application title and LongWorkText(kind). Pasted bytes under kPasteInlineBytes decode inline with a plain TProgress, so small pastes skip the box.

The progress box keeps the event loop running. That means a QTimer timeout, a resize or a queued drop could re-enter the form while the handler that started the work is still on the stack. I add RunOrHold, which queues such events in held_ while Application->InLongWork() is true, instead of dropping them. A held tick must check timer->Enabled() again, because the timer may have been stopped in the meantime. Where held_ gets replayed once the handler returns still needs a look. Tests should check that a cancelled save restores filname and rethrows EAbort. They should also check that ticks held during long work run later and that ticks of a disabled timer are dropped.